A progressive JPEG can carry any number of scans, and each scan walks every block of its components. A crafted file with thousands of scans can therefore keep decoding busy for a very long time. Such files should be refused with a clear error, and the refusal should reach users of the imaging kit's JPEG format as well as the viewer.

The imaging kit's JPEG format decodes through the same decompressor the viewer uses. Once that decompressor refuses a progressive picture with more than 300 scans, the kit inherits the limit. I want a kit-level test that pins down how the refusal surfaces there. Today, libjpeg's own errors reach EImagingError as "JPEG Error <code>: <libjpeg text>", which the existing junk-after-start-marker test checks. The new refusal should follow the same pattern, so the message I expect is "JPEG Error " plus TooManyScansCode, then ": Too many scans in progressive JPEG (more than 300)". The code comes from the decompressor's add-on message table, so it should go through the existing formatting path without any kit-specific handling.

The test must sit on both sides of the boundary. A ManyScanJpeg of 40 x 24 with exactly MaxScanCount scans should still decode, with width 40. One more scan should throw. A small picture keeps the block-walk limit from firing first, so the scan-count message is the one the test sees. I also add the includes for the decompressor header and the ManyScanJpeg helper.